The UI test sources do not match the project's formatter output. The `tests/support/ScreenFixture.h` include sits out of alphabetical order with the other project headers, and some initializer tables and long lines are wrapped differently from what the formatter produces. These files should be brought into line so that format checks pass and later changes yield clean diffs.

In this table-view test, `tests/support/ScreenFixture.h` is included first in the project-header block, ahead of the `platform/ui/...` headers. Sorted includes put `platform/...` before `tests/...`, so that include belongs after `TableView.h`. The `cases` array in `RowHeightsPerRowPlaceRowsHeadersAndContent` puts one entry per line. The formatter bin-packs braced initializers within the column limit, so it fits three cases on the first line and two on the second.

This is a whitespace and ordering change only. The rectangle values, and expressions like `50 + 22`, stay exactly as they are. I am applying the formatter rather than hand-editing, because the same misplaced include and wrapping style probably recur across the sibling UI test files, and one consistent pass avoids drift between them. Moving the fixture include should not affect compilation, since each header ought to be self-contained. I still need to confirm that the build and the existing tests behave the same, and that a format check reports these files clean.